The header's promises about end signals only work for a single thread. A step guarded by EndSignalsHeld, such as putting a finished file in place, can still be cut short when another thread takes the signal and its cleanup removes files mid-step. The documented contract should make the hold process-wide while any file is named for removal, and should state the limits callers must then respect.

Today the comments say that the handler removes every named file and ends the process, and that EndSignalsHeld holds the signals back, with one that arrives meanwhile taking effect when the last hold ends. A signal mask belongs to one thread, though, so another thread can take the signal and remove files while this thread is still between steps. I want the handler, on whichever thread runs it, to wait until no thread holds the signals, and the header to say so. The hold stays per-thread when nothing is named.

That wait brings duties the header must spell out. The handler may have interrupted a thread that holds the allocator's lock or another lock. If the held steps allocate or lock, they could then wait forever on that interrupted thread, so the comment forbids both. Once a handler has begun, a new EndSignalsHeld outside one of this thread never returns, because the process is ending. Blocking there is better than letting a new step start. A name may also be given before its file exists, inside the hold of the step that creates it, so there is no unguarded gap. The implementation probably needs matching work, which still needs a look. A test should hold signals in one thread, send the signal to another, and check that the file is removed only after the hold ends.